The program channel decides "loaded since" (for a writer's result and for the modified mark) by counting loads per program and part. The face has to predict the owner's count: what it last saw, plus what it rewrote, minus what was already published, with a queue of in-flight totals and a cap of 255 loads per entry. The store count is added on top for the mark. This bookkeeping is fragile, and a count that moved says nothing about order. I want "loaded since" to be an ordering question with nothing to reconcile, and writer results and the modified mark to behave as before.

Today every load is a tick on a counter. The owner keeps tChargementsProprietaire per program and part. The face keeps tChargementsVus from the last publication, plus tChargesFace, tChargesEnvoyees and tChargesPubliees. It also keeps a deque mChargesEnRoute of sequence and count snapshots, so that ChargementsAttendus can guess what the owner will count once in-flight entries land. An entry carries its loads as an unsigned char per part, clamped to 255, with the rest pushed to the next entry. The modified mark mirror is the load count plus tStockagesFace, a count of stores. Checks are either != against a snapshot or a signed difference greater than zero in Laissee. All of it only answers "did it move", and it only holds if the face's arithmetic mirrors the owner's exactly.

The cleaner model is one sequence of places. Each entry the face sends has a number, and that number is its place. When the owner loads by itself (a MIDI program change or matrix preset), it takes the next place after the last entry it applied, through PrendPlace. The owner then only has to remember, per program and part, the place of the last load: tPlacesProprietaire, set by Pose, where a whole-program load sets all three parts. The face needs only two things: the places the owner published (tPlacesVues) and, per part, the number of the last entry it sent that rewrote it (tRecritsFace). The face's view is the later of the two. An applied rewriting entry is never after what the owner publishes later, so taking the maximum replaces the published-minus-sent subtraction and the in-flight deque. "Loaded since a copy" becomes "the last load's place is past the copy's place", a plain > in Ecrivain, AppliqueEcrivain and Laissee.

I considered keeping counts and fixing the edge cases: wider per-entry fields, or wrap-safe subtraction everywhere. That keeps the reconciliation, which is the real weakness. Places make an entry's payload a bool per part, because the place is already the entry's sequence. NoteCharges then just checks whether tRecritsFace matches e.uSequence. Recrit records uEnvoyee + 1, the number the next sent entry will carry.

Stores need care. The mark mirror becomes the later of the program's PlaceFace and the place of its last store. For that store place to be real, the turn that notes a store has to send an entry even if the store changed no word. NoteStockage therefore sets a request flag that NoteCharges clears when an entry goes out, and Envoie probably needs a look to honour it. The mirror is read lock-free by any thread, so I hold it as a 64-bit atomic word and static_assert that it is always lock-free.

Other parts have to move with this. The publication's marks must carry places instead of counts, since Laissee reads Marques().tPlaces. stBloc and stEcrivainEnRoute keep the copy's places. NoteChargement callers now pass the place from PrendPlace. The MIDI follow-up in CViv3 should compare publication and application places instead of generation and application counters. Its comment wording about counts also changes.

Tests should pin these cases down. A writer starts, then a MIDI load of that program lands: the result leaves that program alone. A load that landed before the writer's copy: the result applies. A load of matrices only blocks only the matrix words. The face's rewrite of a whole program counts for every part. Several hundred loads between two entries must not change the outcome. A store that changed no word still moves PlaceChargementStockageFace past an earlier load. A load after a store moves it again.